The "Verdeling" report, which shows how often each rider was picked, currently lists every rider in the pool. Riders nobody picked just show zeros and bury the useful rows. Users want an option on the Verdeling dialog, "Alleen gekozen wielrenners", checked by default, so that only riders who were actually picked are printed.

Right now BouwVerdeling puts a sort key in sleutels for every slot where Bezet holds. So a rider with Gekozen zero and no question picks still gets a row of zeros. I need a filter that calls the existing HeeftVraagKolom helper. It takes the system, the rider and the options. It keeps the rider if alleenGekozen is off or Gekozen is above zero. Otherwise it keeps the rider if some rider question that actually gets a column has a non-zero ExtraGekozen. Those columns are decided by HeeftVraagKolom, so when o.vragen is off, question picks do not count. Applying the filter before the sort keeps the name and number ordering as it is.

The options struct gets the alleenGekozen field. The dialog gets the chk_gekozen checkbox wired into Opties(). When nobody has picked anyone, the filtered report has no rows, and the dialog should then probably not open a preview. That still needs a look. Tests that expect unpicked riders to be listed must turn the option off. A test should check that an unpicked rider is left out by default and kept when the option is off.